Dynamic vertex and index buffers that are refilled several times per frame have no way to say that their old contents can be dropped, or that a write avoids bytes still being drawn. Callers need both kinds of lock to keep earlier draws intact without waiting on the GPU.

Today a buffer lock takes only an offset and a size. On unlock, GlBuffer copies the locked range from its shadow into the same GL storage with glBufferSubData, and every buffer is created with the GL_DYNAMIC_DRAW hint whatever usage is passed. I want two lock modes next to the usage bits in this header. Discard means the caller rewrites what it draws, so earlier contents may go while draws in flight keep theirs. NoOverwrite means the write touches only bytes that no draw of this frame reads. I also want a WriteOnly usage bit. The numeric values sit apart from the existing usage bits, and a None value of zero can be the default argument so existing lock calls compile and behave as before.

The lock signature has to gain a flags argument through BufferObject, VertexBuffer, IndexBuffer and GlBuffer, and GlBuffer must keep the flags until unlock. On a Discard unlock it orphans the storage with glBufferData. If the lock covers the whole buffer, that one call carries the data. Otherwise it orphans with null data and then sends only the locked range, which leaves the rest undefined, as the contract allows. NoOverwrite can keep using the plain sub-range upload. Buffers created with the Dynamic usage should get GL_STREAM_DRAW. My test locks with Discard for a red quad, draws, adds a blue quad at offset four with NoOverwrite, then repeats with green. It checks that red, both blues and green all survive and that a pixel below stays black.